A rollback currently tells every observer of the SQLite connection only that "something was rolled back". There is no way to tell which work was undone. So when a savepoint is rolled back, a cache built from an object made before that savepoint cannot tell the rollback apart from one that took back the object's own creation. One case is a modification manager whose log tables were created inside a savepoint that was later rolled back. That manager then tries to rebuild its index from tables that no longer exist. Observers need to know how far a rollback reached, so they can tell whether their own writes were undone.

Right now `SqliteDatabase::notifyRollback` calls `rolledBack()` with no argument, from both a full `rollback`/`abandon` and `rollbackTo`. `savepoint` and `release` just execute SQL and keep no record of which named savepoints are open, so `rollbackTo` cannot say how far it reached. An observer such as `SqliteModificationManager` can only invalidate its index. On the next `log()` it runs `rebuildIndex`, which selects from the deleted and inserted tables even when a rollback has removed them along with the log.

I'll give the connection a monotonic counter. Beginning a transaction sets `began = ++clock`. Each `savepoint(name)` appends `{name, ++clock}` to an ordered list of open savepoints. `release` trims the list from the innermost entry with that name. `rollbackTo` reports that savepoint's mark, or `began` if the name isn't found, because the savepoint itself stays open. Before reporting, it trims only what lies inside it. Full rollback and `abandon` report `began`, and `endTransaction` clears the list. `mark()` exposes the clock under the lock, so the manager can record when it was made. Its `rolledBack(to)` then flags the log as undone when its own mark is at or after `to`, and `log()` answers with an empty index. I'm using a counter rather than savepoint names because names can repeat, and a counter gives the "everything done at this mark or later" order without string matching. `savepoint` and `release` now take the lock, because they modify `open`. The unused `madeHere()` accessor goes. `endLog` also changes to use its own owner with a chosen wait, so the drop doesn't join a foreign transaction.

Tests should cover the following. A manager created inside a savepoint that is then rolled back reads as empty and doesn't throw. A manager created before a savepoint keeps its index after rolling back to that savepoint. Nested savepoints with the same name resolve to the innermost one. A full rollback reaches everything back to the start of the transaction.